The editor can open a lore file and a template file as a pair, but it cannot edit the translation of their English text alongside them. Translators want a language file open next to the pair. Editing a book's text or a template's book title should let them type its translation as well. When an English text that already has a translation changes, that translation should follow the new text and be flagged as stale, so it is not lost. Translation edits must undo and redo with the rest of the history, and the translation file must count as modified and be saveable like the other two files.

Today the editable data knows two files, Lore and Templates. Each step in the history records, per file, how many steps up to and including it changed that file, in a two-element array. The saved positions and revision counters are two-element arrays as well. IsModified asks only those two files. StoreBook and StoreTemplate change a node's fields and nothing else. A translation is a third file whose edits are tied to node edits, so the bookkeeping has to widen to three files. I add Translation to the DataFile enum and size every per-file array by a single kFiles constant, so nothing stays hard-coded to 2. IsModified now includes the translation.

A store has to be able to touch two files in one undoable step: the node's file and the language file. One option is to record two steps, but undo would then split one user action in half. Instead, a command reports which files it changes. The base command's single File() becomes a virtual Changes(file). A wrapping command holds the inner store plus an entry edit on the language file, and claims Translation as well as whatever the inner command changes. I add a private ReviseFor(command) so revisions get bumped for every file a command touches, not just one. StoreBook and StoreTemplate share almost all their logic, so both route through a templated Store. Each takes an optional UTF-8 translation pointer. Null means the user gave no translation, which differs from an empty string.

The rules for edge cases need care. A translated text that changes carries its translation to the new text, marked stale, unless the new text already has one. If another node still shows the old text, the old entry must stay, so the carried translation becomes a copy rather than a move. A given translation equal to the old text's translation counts as not typed over. It follows a changed text as stale, or is confirmed current when the text stays the same. Undoing an appended entry removes the last one. That is only correct because later steps, which would have appended after it, are already undone.

The document needs a way to put a language file beside the pair, or none. SetTranslation marks the file unmodified and clears the history, because old steps may point at entries of a file being replaced. A pair file that was modified must stay modified, so its saved marker has to end up lost rather than reset. Elsewhere, the document's save maps a translation write request to DataFile::Translation. Reading a new pair drops the translation. A public Translation() accessor exposes the file to views and to translation-state tracking.

For tests, I extend the random history test to open a translation and compare the language file's bytes in each snapshot. It should check that undo and redo restore those bytes exactly and that all three modified flags match the saved states. Translation states followed one change at a time should equal those found anew. Texts should collide often so the shared-text copy path gets exercised.